Sending a large message is much slower than it should be, especially early in a process's life. Each send copies the message into a fresh buffer, and for multi‑megabyte messages most of the call's time goes to page faults while that copy is written, one per 4 KiB page. Large sends should get cheaper on Linux, with other platforms and small messages behaving as they do now.

Right now `newOutgoingBuffer` allocates the message copy with a plain `std::malloc(size_t(messageLength))`. For a big message that memory is untouched, so the copy faults on every 4 KiB page: about 3,840 faults for 15 MiB. That dominates the cost of a send. The fix is to make the kernel back large copies with 2 MiB transparent huge pages. That means aligning the block to 2 MiB and telling the kernel with `madvise(MADV_HUGEPAGE)`. I'll put this in a small helper in the anonymous namespace and call it where the `malloc` is now.

The helper only takes this path on Linux and only when the size is at least 2 MiB. Below that, huge pages buy nothing and would waste memory. `std::aligned_alloc` requires the size to be a multiple of the alignment, so I round up to a whole number of huge pages. If `aligned_alloc` returns null, I fall back to `malloc`. I ignore the result of `madvise`: it is only a hint, and if THP is disabled we just get ordinary pages, which is no worse than today. Memory from `aligned_alloc` is released with `free`, so the existing free path for `buffer->message` probably needs no change, though I should check every place that frees it. The existing null check after allocation still covers failure. A test should send messages just below, at, and above 2 MiB, including sizes that are not multiples of 2 MiB. It should check that they arrive byte‑identical and that the buffers are freed cleanly.